The beam tests carry their own copy of a call log with fault injection, a counting model and a model fixture. They also repeat the same two-segment beam setup in both the write tests and the fault tests. The fault-injection part duplicates helpers that now exist in the project's shared test support. Two copies can drift apart in behaviour, for example in how the failing call is numbered. The beam fault tests should run on the shared helpers and the common beam scenario. They must still check, as today, that a failure at every call leaves flags intact and that the next write or delete completes.

Today the fault test builds its own `Scenario`. It creates three two-node elements along x and wires two `TestSegment`s to section 11 and material 21. It puts elements 1 and 2 in `s0` and element 3 in `s1`. It sets an eccentricity of (0, 0, 0.5), either constant or per node, and a local system whose x axis is (-1, 0, 0), so every element comes out reversed. It owns the `ModelFixture`, section, material, segments, beam and both callbacks as members. The write tests hold an almost identical copy, differing mainly in the local x axis. All of it lives in `Kestrum::Quilm::Mirror::BeamTest`, next to a private `CallLog` that implements `FailAt` and `InjectedFault` itself.

The need is to remove that duplication. The support header moves into `Kestrum::Quilm::Mirror::Testing`. It takes `CallLog` as an alias of the shared `Quilm::Testing::FaultInjectingSink` and takes `InjectedFault` and `CountingModel` from shared support. It offers a common two-segment beam parameterised by the local x axis and by whether the eccentricity is constant. It also renames the fixture to `BeamModel`. In this file, the test moves to `Kestrum::Quilm::Mirror` with `using namespace Testing`. `Scenario` becomes a thin subclass that passes vec3d(-1, 0, 0) and the eccentricity flag to the shared constructor, then calls `fx.Attach()`. The per-element expectations stay on `Scenario` because they describe the reversal this test cares about.

I am subclassing the shared beam rather than keeping a local copy that only swaps the axis. The shared type already takes the axis as a parameter, and a second hand-written setup is exactly the drift this work is meant to stop. I'll keep the comment explaining that the host's x axis runs against the beam, since that is the only thing that makes this scenario different.

The delicate part is the fault-injection semantics. The old `CallLog::FailAt` cleared the recorded calls and took a 0-based index, with -1 meaning never. As I read the shared sink, its index counts from 1 and 0 means never. It also no longer clears the log on `FailAt`. So each place that used to call `FailAt(n)` now calls `Clear()` first, then `FailAt(n + 1)`, and the retry uses `FailAt(0)` instead of `FailAt(-1)`.

The delete test follows the same rule. Its comment lists `GetSegment(0)`, two removals, then `GetSegment(1)` failing, which is the fourth call, so it becomes `FailAt(4)` after a `Clear()`. It matters that the assertion on `Calls().size()` still equals n after the throw. That holds only if the failed call is not recorded and the log was empty before the write. That is why the explicit `Clear()` cannot be skipped, since `Attach()` happens in the constructor and the log would otherwise start with whatever was recorded there.

The tests need no new cases. The existing sweep over every call index should still pass for both eccentricity modes: it expects `InjectedFault` at each call, then a clean retry that clears every flag and does not reverse elements twice. The delete test should still leave `s0` empty, keep one element in `s1`, and finish with zero elements and `IsModified()` true. If any of these shift by one, the index translation is wrong. Whatever else still refers to `BeamTest::`, `ModelFixture` or `UniqueFileName` needs a look so it builds against the new names.